Several source lines run past the project's column limit. These include the kept-TIC name draw in the inbound filing code, the removal of a superseded TIC, and the read-only attribute call. Test helpers and a few other files have the same problem. Some trailing comments are also out of alignment. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later changes free of unrelated churn.

In the inbound scan, three statements are too long. plan_index assigns draw_kept_tic_name(...) to filing.kept_tic on one line. commit_index puts the whole guarded remove_file of filing.superseded_tic on one line. finish_filing's static_cast<void> around set_read_only also sits on one line. They probably went in by hand without the formatter being run. I plan to wrap each one where the formatter would. The assignment continues after the equals sign. The if body drops to an indented next line with no braces added. The cast's argument moves to a continuation line. Conditions, arguments and the discarded return values all stay exactly as they are, so behaviour cannot change.

The same pass applies to the other files. It wraps long file.open calls in the tests and breaks up the two-line enum in the failing-disk helper. It aligns the trailing "may be missing" and "the test at the end tells" comments, splits the 'T' case in put_presets, and joins ascii_lower onto a single line. I am not restructuring anything, such as adding braces or helper variables, because that would go beyond formatting and make review harder. There is no new behaviour to pin down with a test. The existing suite should pass unchanged. A formatter check over the touched files should report no further differences, and the code should still compile without warnings about the discarded results.